The concatenation reference that DELIVER requests get when they name none is kept in a process-wide counter. It is not tied to any particular modem, so it cannot be reset with one. Each modem should hand out its own sequence, starting at 1. Separately, the record sink should accept an ordinary callable instead of a raw function pointer plus a void* context.

Today Deliver keeps a function-local static nextReference. It assigns it to d.reference before parsing options, then advances it, masked with 0xFFFF, whenever no "ref" was given. Two simulated modems in one process therefore share and interleave references, and a fresh Modem does not start from 1. Moving the counter into Modem as m_nextReference, starting at 1, with a NextReference() accessor, gives each instance its own sequence. Deliver then calls modem.NextReference() only when "ref" is absent, so an explicit ref still does not consume a number.

The post-increment masked with 0xFFFF hands out 1, 2, 3, … and stays within 16 bits after wrap-around. A test should check that two consecutive DELIVERs without ref on one modem get 1 then 2. It should also check that a new modem restarts at 1.

While in this header, I am replacing the sink function pointer and its m_sinkContext with std::function<void(const std::string&)>. That way main can pass a lambda capturing recordFile, and the AppendRecord helper goes away. Record keeps its null check and simply calls m_sink(json). This needs the <functional> include.